When the Firebird server stops, restarts or the network drops, an open window stays broken. Its later refreshes keep failing even after the server is back. A window's next refresh or transaction should reconnect on its own. A database closed deliberately must stay closed.

Today only TdmMain knows which error codes mean the connection is gone, and its dropLostConnection closes dbNUV. A TIBTransaction, however, only rethrows its commit errors. StartTransaction simply refuses with the not-connected error, so nothing ever attaches again. I am moving the lost-connection test and the drop logic into TIBDatabase. The database also needs to remember that it lost the link rather than being closed on purpose. Its Open and Close clear that state, and a drop sets it. StartTransaction then reconnects first, only in that lost state. A failed Commit turns the FbException into an EDatabaseError via fb::rethrow, lets the database drop itself, and rethrows. Closing the dead database rolls this transaction back along with it. TIBQuery::run gets the same reconnect-then-drop wrapping.

Reconnecting on every not-connected error would be simpler. It would reopen a database that the program closed, so I key it on the lost state instead. The test kills the server and expects the refresh to throw and the database to be disconnected. After a restart, the next refresh should read the row again. After an explicit Close, a refresh should still throw.